The video stream scan fuzz target still expects the mux-specific step result, but the video scanner now reports its outcome through the shared project status type. The fuzzer should build and keep checking the same properties: every failure carries a message, and every success records pictures and a plausible byte count.

Right now the fuzz target stores what ScanVideoStream returns in a korvan::mux::StepResult and asks it ok(). The scanner, its declaration, and the tests that call it are switching to korvan::Status, which is checked with IsOk() and built with Status::Failed and Status::Cancelled. So this target will no longer compile against the new signature. The audio fuzz target and the mux tests need the same small edit. The minimal fix is to declare the result as const korvan::Status and replace ok() with IsOk(). I would not add a conversion shim back to StepResult, because that keeps two result types alive for no reason.

The checks themselves stay the same. A failed scan must still have a non-empty message. A successful scan must report facts.pictures above zero and facts.streamBytes no greater than es.Size(). Status still exposes a message field, so the first check carries over unchanged. Cancellation cannot happen here because QuietMuxHost probably never cancels, but I still want to confirm that a cancelled Status carries a message. The fuzzer's job is to keep pinning down those invariants under the new type.